In the findings list, each row's picture is the only thing that tells a suggestion apart from a warning. A screen reader reads just the finding text, so a blind user can't tell "Add numbers." (a suggestion) from "Contains a word." (a warning). Each finding should be announced with its kind, while the strength line stays as it is. This matters so the checker's advice is usable without sight.

Today TIssueModel::CellData gives the issue text for Qt::DisplayRole and a picture chosen by ImageIndexOf(issue->Kind) for Qt::DecorationRole. That picture is the only sign of the kind, and an accessibility client asking for a cell's name probably falls back to the display text, so the kind never reaches it. I will answer Qt::AccessibleTextRole in the same model. For kIssueSuggestion the value is "Suggestion: " plus the text, for kIssueWarning it is "Warning: " plus the text, and for every other kind it is the plain text. This leaves DisplayRole untouched, so the visible list does not change. Putting the prefix into the display text itself would duplicate what the icon already shows. The strength line is informational, so it keeps no prefix. Whether the view passes AccessibleTextRole through to QAccessible::Name still needs checking, and the test will confirm it.

In the existing accessibility test I add a strength message, a suggestion and a warning to vtIssues. Then I wait for three rows and read cellAt(row, 0)'s Name through tableInterface. The test pins the exact strings: the strength line without a prefix, and the other two with theirs. I also make the password part wait for RowCount() to reach 1 before waiting for Settled(), so it doesn't read too early.